This benchmark builds its own 32,767-title catalog by hand: it generates random mixed-script names and writes them with raw SQLite calls inside the benchmark file. Any other benchmark that needs a large, realistic catalog would have to copy all of this, and copies would soon drift apart in names, seed or schema. The aim is to build the benchmark catalog once in a shared place so every benchmark gets the same data. This benchmark should keep measuring the same thing, a full category of titles in one program folder.

Right now the benchmark does all of its setup itself. makeNames draws syllables in Latin and Cyrillic, plus a space and a hyphen, from a fixed-seed mt19937 (20240607). Each name is 2 to 9 syllables long, trimmed, cut to kv::MaxNameLength - 6, and given its index as a suffix so every name is unique. BigCatalog then creates the catalog through kv::Catalog, opens the file directly with sqlite3, and inserts every name into [Programs] with Ref "text" inside one BEGIN/COMMIT. It calls qFatal if the create or the commit fails.

None of this is specific to the list benchmark. I want to move the name generator and the bulk insert into a shared bench helper, BenchCatalog.h with kv::bench::makeCatalog, and move EntryCount there too, so that every benchmark sizes its data from one constant. The benchmark keeps EntryCount through a using-declaration, so the code that uses it doesn't change. Once the helper owns the work, the <random> and <sqlite3.h> includes can go from this file. I'm choosing a shared helper over a fixture base class because other benchmarks probably differ in how they set up Services and prompts. A free function that fills a folder leaves each benchmark in charge of its own setup.

The call here is makeCatalog(folder, 1, EntryCount, false). I read the 1 as one category, since this benchmark wants a single full category, and EntryCount as the number of titles in it. What the false selects still needs to be checked against the helper's declaration, and I have to make sure false keeps today's data. The helper has to keep everything this benchmark relies on. It must use the same seed and syllable set so the results stay comparable over time. The index suffix must stay so names are unique. The limit against MaxNameLength must stay. The qFatal on failure must stay, because a half-filled catalog would quietly distort the timings. The single transaction must stay too, or setup for 32,767 rows gets slow.

To check, I'll run the benchmark and confirm the catalog still holds exactly EntryCount rows in Programs, that all names are distinct and within the length limit, and that the names match the old generator for the same seed. The build setup for benchmarks needs a look: the helper's source and its sqlite dependency have to be linked into this target, and any other benchmark that adopts the helper needs the same.